The removal benchmarks time moving files into the removal folder, deleting them directly, and sending them to the trash. They give no floor to compare against: there is no figure for what a plain rename of each file into the removal folder costs with no lookup, journalling or record. Without that, nobody can tell how much of the move time is our own overhead. The move and delete runs also leave XDG_DATA_HOME pointing at the user's real data folder. I want a rename-only baseline, and every run kept away from the user's own trash.

Right now the file has two separate timing loops. `Remove` builds a `Scratch`, makes `count` files and a `removed/` folder, and then times `RemoveTickedFile` over each path. When moving, it opens a `RemovalRecord`, and afterwards checks both the success count and `record.Count()` against `count`. `Trash` has its own loop. It saves and redirects XDG_DATA_HOME into the scratch folder, makes files that can share one name, times `MoveToTrash`, and restores the variable at the end. The pause, check and resume steps, the counter and the scratch setup are all written twice. Only the trash loop redirects the home trash.

I want a rename-only benchmark, and a third copy of that loop would be the wrong way to add it. So I'll pull the loop into one helper template that takes the shared name and a callable. The callable gets the paths and the removal folder and returns how many files it removed. The helper owns the scratch setup, the `removed/` folder, the XDG_DATA_HOME redirect and restore, the skip-on-mismatch check and the `files` counter. The move, delete, trash and rename runs then differ only in the callable and the shared name. Every run now redirects XDG_DATA_HOME, not just the trash runs. That costs nothing, and it means any path through `RemoveTickedFile` that touches the trash stays inside the scratch folder. I haven't confirmed whether any option does touch it; I'd still like to check. The trash runs simply ignore the folder argument, which is why a plain free function `TrashAll` with an unnamed second parameter is enough for both trash benchmarks.

The record check needs care. Before, the loop compared `record.Count()` with `count` after closing. Inside the callable, I compare it with `done`. If `Close()` fails or the counts differ, I return -1, which can never equal `count`, so the helper reports a skip. Together with the helper's `done != count` check, that is the same condition as before. It also begins to respect the result of `Close()`. I need to confirm that `Close()` really returns something testable as a bool.

The baseline renames each path into the folder under its own base name. It takes the text after the last '/' and calls `renameat2` with `RENAME_NOREPLACE`, so a collision counts as a failure and is never silently overwritten. That is why it uses distinct names rather than the shared name: with one name, every rename after the first would fail, since nothing picks a new name the way `RemoveTickedFile` or the trash code presumably does. `renameat2` and `RENAME_NOREPLACE` need the right headers and a recent enough glibc, so I'll check the includes and whether `_GNU_SOURCE` is already defined for this target. I'll only run the baseline at the larger argument, because it is meant to be read against the 40000-file move run.

The environment handling stays the same as in the trash loop. The value is copied before the loop, because `getenv` may return storage that a later `setenv` replaces, and it is restored after the loop ends. If the variable was unset at the start, it is unset again. `SkipWithError` is still called inside the loop while timing is paused, as before. The timed region now also includes the lambda call, which is negligible next to thousands of file operations.

No separate test is needed. Each benchmark checks itself through the count comparison. A run is correct when every file is removed, the move record agrees with the count and closes cleanly, and the user's XDG_DATA_HOME is the same afterwards as before.